Saving a picture as PNG reports only success or failure. When a save fails, callers have no way to learn why: a bad path, a write error, an encoder problem. Callers need an optional way to get the failure reason, for example to show it to the user. Existing calls must keep working unchanged.

Today the SavePng overload that takes a TProgress wraps the encode-and-write in a try block, and the other overload forwards to it. It rethrows ECancelled and turns any other std::exception into a plain false, so e.what() is thrown away. The header promises exactly that: false on any failure, with any existing file left intact. The reason is lost at this boundary, so a caller can only say "could not save." I want to keep the bool contract and the cancel-throws behaviour. Letting every exception escape would break callers that rely on false. Returning a richer result type would mean changing every call site.

So I add a trailing std::string* defaulted to nullptr on both overloads, and set it only in the std::exception handler when it is non-null. The progress-less overload passes it through to the one that takes a TProgress. Because of the default, existing calls keep compiling. The header comment needs to mention the new out-parameter. A test should check three things: a failing save into an unwritable location fills *why with the exception text, a null pointer is harmless, and a cancel still throws ECancelled. That last case probably leaves *why untouched.